The login dialog gives users no way out when things go wrong. They cannot set a proxy. They cannot change their password. They have no help choosing a quote server, so whatever server was saved last stays selected even when it is slow or dead. The dialog needs three buttons: a network button ("网络(&N)"), a change-password button ("改密码(&P)") and a server-selection button ("优选服务器"). It should also measure the listed servers quietly on its own once the server list arrives, and again after a lost session cannot be restored. That way users get a fast server without having to think about it.

Right now CLoginDlg lays out the server box, the user fields, and a button row holding login, offline and exit. Below that sit a red status label and a progress bar. SetServers fills the combo box, picks the saved server through SelectSavedServer and sets m_listLoaded. Nothing ever asks which server actually answers fastest, and the dialog offers no entry to proxy settings or to the password page. A user stuck behind a proxy or on a slow server has no recourse from the dialog.

The pieces I need mostly exist elsewhere or are coming alongside: CNetSetDlg for the proxy, CChangePasswordDlg for the web password page, and CSelServer, which probes each server and ranks them. The tests show the ranking counts five welcomes per server, adds penalties for missing answers, keeps ties in order, and reports the winner by name through a callback. So the dialog's job is wiring. I add a second row of three buttons at grid row 8 and connect each one to a slot. The proxy dialog runs modal with exec(), since it is a quick settings form. The password dialog is different. It is a web page the user may keep open, so I hold it in a unique_ptr member and show it modeless, on top, centred over the login dialog. Replacing the pointer on each click gives exactly one such dialog at a time.

For the automatic selection I considered calling CSelServer straight from SetServers. I prefer a single-shot QTimer firing after 100 ms, because it lets the dialog finish populating and painting before probing starts. It also gives the relogin path one place to restart from. OnAutoSelectTimer creates the selector lazily and calls SetLoginDialog(this, true, m_relogin) and then Open(false), which keeps the selector hidden. The manual button uses SetLoginDialog(this, false, false) and Open(true). It returns early if the selector is already visible, so a second click does not restart a measurement the user is watching. SetServers clears m_relogin. OnReloginTimer sets it, restarts the auto timer only when the list is loaded, and calls ShowAgain if the dialog is hidden. A relogin before the list arrives then waits for SetServers, but that call clears m_relogin, so that case probably needs a second look.

Lifetimes need care. The selector may still be probing when the dialog dies, so the destructor resets m_selServer explicitly before clearing g_pLoginDlg. Its callbacks back into the dialog then stop while the dialog is still whole. OnExit resets the password dialog, so closing the login window does not leave it floating. The header needs QTimer, a forward declaration of CSelServer, the new members, and small accessors (ServerSelection, ChangePasswordDialog, Busy) so tests can reach them.

Edge cases: a server list with an unreachable entry must still produce a winner. A second manual click while the selector is visible must do nothing. A relogin with the dialog hidden must both show it and probe again.

Tests should pin down that after SetServers the combo still shows the saved entry at first. Then a hidden selector opens by itself without becoming visible, and the fastest server ends up chosen. The ranking and label helpers get unit checks for penalties, ties, the speed bands, and proxy port bounds of 1 to 65535 with malformed input rejected.